Two spots in the pattern export/convert code don't follow the project's formatting style. The file-collecting loop in Write sits on one overlong line, and the Destination initializer in ConvertCommand wraps its lambda awkwardly. Reformat both to match house style, with no change in behaviour.

In Write, the loop that pairs each output path with its result bytes is a single-statement for loop on one line. It runs past the column limit the rest of the file respects. In ConvertCommand, the brace initializer for Destination puts the capturing lambda on its own continuation line, under options.output.force. That doesn't match how the formatter lays out a trailing lambda argument. I'm guessing a run of the project's formatter settles both spots this way. Moving the loop body under the for header and pulling the lambda onto the initializer line keeps the code uniform, so later real edits don't drag whitespace noise along with them.

Nothing semantic moves. The loop still emplaces paths[i] with std::move(result.files[i].bytes) for each index. The lambda still captures by reference and forwards to claims.Claim(i, paths, options.inputs[i]). No new test is needed; existing export and convert tests should pass unchanged. The only check is that the build is clean and the formatter reports no further diffs in this file.